The delete-confirmation page for this module's items is hand-built here with its own header, message, link building and footer, separate from the other delete prompts in the panel. It should use the same shared confirmation page as the rest, so every "are you sure" prompt looks and behaves alike and follows one set of rules for requests.

Today VMConfirmYesNo returns true once "confirmed" is in the form data. Otherwise it draws the standard header, builds a link of the script plus id, subid and confirmed=yes, URL-encoding the request values, and prints it HTML-escaped with %H next to the back link. It then draws the footer and returns false. Every page that wants this prompt has to repeat that encoding. Other panel forms now carry a per-session token, so a shared confirm page probably also needs to carry whatever the panel expects on the follow-up request. I'd rather fix that in one place than in each copy, but this still needs a look.

So I keep the "confirmed" check and the false return here, and pass the script, the id and subid pairs and the back target to the shared page, WLConfirmDeletePage from web_confirm.h. That helper must still URL-encode each value and HTML-escape the whole link, including the back link. A test should use keys with & or quotes, check that the yes link brings back the same id and subid with confirmed set, check that no appears, and check that deletion happens only on the confirmed request.